The command line's help appears in an ordinary information box, and that box fits neither the length of the text nor the screen. Users should get the help in a window of its own that fits the screen and scrolls where the text is longer. The window should be captioned with the program's title and version and have an OK button.

Today the help path in TFormInstall::FormCreate calls platform_.boxes.information(commandLineHelp()) when the boxes are seen. Otherwise it writes the help to the run log. MessageBoxes has no way to show a long text with a caption of its own. I am adding a virtual showText(caption, text) to the interface. Its default falls back to information(text), so any implementation without such a window keeps working. Win32MessageBoxes overrides it to call a separate text window helper, and only when seen_ is true, matching how seen() reports it. LoggedBoxes logs the text as "Information" and forwards it unless the run is for deployment. The form builds the caption from kProgramTitle plus the log's program version, and uses only the title when there is no log.

The window itself belongs in its own unit, so the message box file only gains an include and a thin override. I keep a default body in the interface rather than making showText pure. That spares the other implementations from changing. FakeMessageBoxes needs a "text" kind and a caption field so tests can check it. A test should confirm that help goes to showText with the versioned caption when seen, and still goes to the log when nobody is at the desktop.